The AVI measurer walks every chunk of a file and descends into every list, with no limit on how deep lists nest or how many chunks it visits. Damaged or hostile data can therefore nest lists endlessly or pack the file with millions of empty chunks, and the walk keeps going. The measurer should stop at a nesting depth no real writer produces and treat that point as where sound data ends. When a walk passes more chunks than any movie holds, it should give no result. Tests should pin both behaviours down.

Today MeasureEnd keeps a stack of list ends. For every LIST it meets it pushes that list's end and steps past the 12-byte list header. It breaks only when ChunkEnd reports a chunk that is not sound or when the position reaches the RIFF's end. Between those points it calls CheckStop every kChunksPerStopCheck chunks. Nothing bounds the stack depth or the chunk count. A file of lists nested back to back grows the stack for as long as the bytes last. A file of zero-size chunks costs a full iteration every 8 bytes.

I am treating the two cases differently. Real writers nest three deep: hdrl and strl, then movi and rec. A list deeper than the limit is just another unsound chunk, so the walk breaks there and the end it has found so far stands. That matches how any other broken chunk is handled. Hours of video with sound take a few hundred thousand chunks, so a walk past about two million chunks is not a movie. Ending at an arbitrary mid-file point would report a misleading length, so in that case I throw EXMeasureAbort and the measurement yields nothing. The doc comment on MeasureEnd needs to state both rules.

The test builds both files by hand. A small helper writes a four-character id followed by a little-endian size. The first file is a RIFF "AVI " header followed by 12-byte LIST/movi headers repeated to fill 64 KiB. Each list declares a huge size, so only the depth limit can stop the walk. The measured end must come out past the RIFF header but well short of twelve lists. The second file holds just over 2^21 empty JUNK chunks inside a RIFF whose size matches the data. Every chunk is whole there, so only the count limit can reject it, and the test expects -1.